Today the app's state is process-wide: the database handle, the window and the paging position are globals. Because of that, every test shares one connection and window and has to reset seams by hand. Each test fixture should own a complete, independent application instance so that tests do not leak state into one another.

The fixture header currently describes MainWindow as built against the global DbHandle. Its connectDb is static, and it writes that global. SetUp caches a single connection in a function-local static and reuses it for every test. TearDown clears the message-box and clock seams by hand. All of this exists because the application's state lives in globals. Other code is moving to pass a Desk by reference: searchStatement(d), d.window.controlText, d.listing.currentPage, d.DbHandle with d.db. So the fixture needs a Desk member of its own, and connectDb has to become a non-static member that writes desk.DbHandle.

I'll include "desk/desk.h" and update the class comment to say that each test has a desk of its own. SetUp installs the seams on desk.window and connects afresh every time instead of reusing a cached handle. TearDown destroys the window first, so nothing the window raises reaches a recorder that belongs to the fixture. Tests that stop the server or zero the handle should still be able to call connectDb. A test should pin down that two consecutive tests get independent connections and that seams no longer carry over between tests.